In the review-and-apply dialog, a keyboard user must be able to Tab from the lot list to "Aplicar todas", then to "Aplicar selecionadas", and press it with Space. The test should check this focus order rather than relying on an Alt accelerator.

Right now the test selects a row in r.Grade, checks that btSelecionadas is enabled and that Totais shows the "Aplicando as selecionadas" summary. It then fires Alt+S on the dialog. That only proves the accelerator exists. Mnemonics depend on the platform and on the button label, so the test is probably fragile. It also says nothing about whether the dialog can be used by tabbing, which is what a keyboard user actually does.

I'll drive it the way a person would. From the list, the first Tab should land on "Aplicar todas" and the second on "Aplicar selecionadas". I'll assert with QCOMPARE that QApplication::focusWidget() is r.btSelecionadas before pressing Space on it. That pins the tab order, so if someone reorders the widgets the test fails at that point instead of some later assertion breaking. The dialog's tab order probably needs checking so that it really is list, then "Aplicar todas", then "Aplicar selecionadas". The existing checks after RevisaEAplica, such as Valor(a, 1) against antes1, stay as they are.